Console output currently goes through a process-wide swappable global, so a test that captures stdout/stderr silently redirects every print in the process. That leaks between tests and hides which commands write where. Commands should be handed their console explicitly, with the real stdio pair at the entry point and a captured pair in tests.

Right now the header exposes console(), setConsole() and the printOut/printErr helpers, backed by a file-scope StdioConsole and a `current` pointer. CapturedConsole installs itself in its constructor and restores the previous console in its destructor. Every caller, such as writeEvent in the tool runner, reaches for that global. Capture therefore depends on object lifetime and nesting order, and any code running at the same time prints into whatever capture happens to be live. I want the console to be a plain dependency instead. I'll keep one accessor for the real streams as a function-local static, so there's no static-init ordering issue. The fflush-before-stderr ordering note moves onto its declaration. CapturedConsole becomes a simple value with no constructor or destructor.

I'm not keeping setConsole as a shim, because that would preserve the hidden global. Every printOut/printErr/console() caller has to take a Console&. The tool runner probably gets it from its context (ctx_->console), and the entry point passes stdioConsole(). CapturedConsole's flush() now counts calls, so tests can pin down that writeEvent flushes after each event line and that stdout and stderr land in the right buffers.